Data views whose query unites rows or has some other shape that is not keyed can only match their rows to records by what the rows show. Today, when the editor opens from one of these views, it has no record to start from. It also cannot tell which tables and database views such a query really reads, because that is hidden behind views and common table expressions. The editor needs both: the record each shown row stood for when the view was read, and the tables a query reads as SQLite resolves them. Without these, opening an editor from such views is unreliable.

At present ReadRows is a plain std::function that runs a Jet SELECT and streams rows. Every caller builds the same lambda around ReadOnReader or readOnlyQuery plus ReadStatementRows, and the data view and the test fixture each repeat it. SchemaReads can give a query's fields and a view's SQL, but it cannot say which tables a prepared statement touches. Shape analysis needs that now that it reads WITH clauses and subqueries, so ViewSchema gains TablesOf. A lone function has no room for a second operation.

I am turning ReadRows into a small struct with two parts. The `rows` part keeps the old behaviour, and operator() preserves the call syntax, so existing `read(...)` callers still compile. The `tables` part prepares the query and reports what it reads, through a tablesRead helper in the Jet SQL layer. Both parts need the same "get the database and translated SQL" step, so I add an OnReader callback and ReadsThrough, which builds both parts from it. The worker reader and the test fixture then each supply only that step. TablesOf returns nothing when `tables` is unset or when the query raises lw::Error, the same way FieldsOf treats a query the view's reads do not take.

ShownRow also needs an optional lookKey. This is the record key the row stood for in the same read, kept in the editor store's key form. It is empty when the row stands for no record or for one of several alike, and nothing when looks were not taken; the data view fills it from RowLookKey. Tests should cover these points. TablesOf should see through views and CTEs. It should also return nothing for a bad query, and a stub schema has to implement it.